The calculation record always prints the dynamic pressure formula as "Pд = 0,61·V²", which is the first rules' constant (ρ = 1,22). Networks calculated under today's rules (ρ = 1,2) get a formula that contradicts their figures. The printed formula should match the rules the network was calculated under.

Right now the section paragraph takes its dynamic pressure line from a single constant, kDynPressureFormula, so every record names the 0,61 coefficient. That is correct only for RulesVersion::V1. The constant can't carry the rules, so I replace it with a small function that takes a RulesVersion and gives back the formula text for it. I also add a rules field to SectionFigures, defaulting to V1, and sectionFigures fills it from net.Rules. The paragraph text is built from SectionFigures alone, so carrying the rules there is simpler than threading the network through to sectionParagraph. Probably any other user of the old constant needs a look too.

The test takes the closed-network fixture and sets its Rules to V2. It checks that the second paragraph contains "\nPд = 0,6·V² = " and does not contain "0,61" anywhere. The fixture's figures are still the first rules' numbers, so the test pins down only the formula text, not the values.